The Traveller Map import form has three problems. When the form is opened again for a universe whose import is still running, for example after the view is closed and reopened, it shows an idle form. The user sees no spinner and the button is enabled, so they cannot tell that an import is underway or see how it ends. A long error message that wraps squeezes the form's rows on top of each other instead of pushing the rest down. The small progress bar also reads poorly as a busy indicator. The form should follow the running import, lay out cleanly at any width, and show a proper spinner.

Today the constructor builds a fresh, idle form every time. `startImport` is the only path that calls `setImporting(true)` and connects to `ImportJob::finished`. If an import for `m_universe` is already running when a new form is made, that form knows nothing of it. Its button stays enabled, and a second click calls `m_imports->start` anyway. The start call can probably return null when a job already runs for that universe, and the current code would then connect to a null pointer. I want a form that opens during a run to look as if it had started that run. It should show the same sector, subsector, milieu and toggles, the spinner, the disabled button and, at the end, the outcome.

I'll split the watching part out of `startImport` into a `follow(ImportJob *)` helper. It sets the importing state, clears the result line, calls `job->setViewer(this)` and connects `finished`. A new `showRequest` writes an `ImportRequest` back into the controls, using `findData` on the two combo boxes. At the end of the constructor I ask `m_imports->running(m_universe)`, and if a job comes back I show its request and follow it. In `startImport`, a null from `start` means another form got there first since this one was made. In that case I take the running job, show its choices, and follow it rather than fail. This relies on `running()` and `setViewer` existing on the jobs side, which still needs a check. I also need to confirm that `running()` cannot come back empty right after `start` refused.

For the layout, the form currently sits in the outer column with `Qt::AlignHCenter` and a maximum width of 640. An aligned item is asked its height for the whole row's width. A word-wrapped error label that needs more lines at the form's real, narrower width is therefore underestimated, and the extra height gets taken from the rows above it. Instead I'll centre the form between two stretches in a horizontal layout, so its height is computed for the width it actually gets. With only the max-width cap, the stretches would then shrink the form to its hint. A fixed-height spacer of `kFormWidth` width at the bottom of the column makes the form ask for its full width. It takes that width where there is room and gives way where there is not. The 640 moves into the `kFormWidth` constant so the two uses agree.

The spinner becomes `ProgressSpinner`, so the old setup of range, text visibility and fixed size on `QProgressBar` goes away. I still hide the spinner initially. The header's forward declaration and member type change to match.

The checkboxes get object names through the `toggle` helper. Tests can then find each one and check that a following form mirrors the running request.

Tests should cover a form created while an import is held at the server. It must be importing, with the button disabled and the same choices shown, and it must report the outcome once the sector request is released. Two forms clicking at once should end on one job. A long error that wraps, both in a window wider than the form and in one narrower, must leave every visible row at least as tall as it asks. Wrapped labels must be as tall as `heightForWidth` gives at their width, and no two rows of the form or of a group box may overlap.